Soft proofing has no way to show the page background as the paper of the document's printer would look on the monitor. Callers need that paper colour, taken from the document's printer and monitor profiles, so the proof can look like the print. They also need a clear signal when either profile cannot be opened.

The proof code can already build a chain for an image with BuildProofChain and check a document's printer profile, but nothing hands back the paper tone itself. I want one document-level entry point that opens the printer through OpenPrinterProfile and the monitor through OpenRoleProfile with kRoleMonitor, using the document's monitor profile state and profile. It then asks PaperOnMonitor for the colour. I expose it in the header beside CheckPrinterProfile so callers do not have to repeat the profile opening.

I keep it a bool with an out parameter instead of a refusal code. The caller only needs to know whether it can draw the paper, and the reason is already available from CheckPrinterProfile. If CheckPrinter refuses the printer or the monitor pointer is null, the function returns false and leaves paper untouched. A test should cover a document with valid profiles returning true with the expected colour, and documents with a bad printer or an unopenable monitor returning false with paper unchanged.